Several places build the same save dialog by hand: the band header listing save, the header save with an extension check, and the FFT form's two save actions. Each one sets up the same request details. The save dialog should behave the same everywhere and be defined in one place, so the copies cannot drift apart.

Right now TPBands::SaveListing builds a FileDialogRequest by hand. It sets Save, sets Filter, calls OpenIn(ImageDirectory), puts headerPath in FileName, and passes the request to HookChooseFile. ChooseHeaderSave repeats the same five steps with `name`. TFFTForm keeps its own private ChooseToSave that does the same thing. I want one shared helper, declared beside HookChooseFile, that takes a filter and a proposed name and returns the chosen path, or an empty string on cancel. I could promote TFFTForm::ChooseToSave, but it is a member of a tool window, and the band and header code has no reason to reach into that form.

Once the helper exists, each caller shrinks to one call. The FFT member and its declaration go away. The filter parameter is a std::string, so both the const char* filters and OpenFilter still convert into it. Callers keep their own follow-up logic unchanged: the extension check in ChooseHeaderSave, the output-over-input refusal in the FFT form, and the early return on an empty result in SaveListing. The comment in SaveListing about proposing the header's own name still holds. A test should confirm that the request passed to the hook has Save set, the given filter, the ImageDirectory folder and the proposed file name, and that cancelling returns an empty string.